When another program holds the sound device, the streaming buffer is reported lost and restoring it keeps failing. In that state the stream's refill spins without pause, retrying the restore at the thread's high priority, and it never notices a request to stop, so shutting the stream down hangs. A buffer that stays lost should be retried at a modest rate, stopping should still work while it is lost, and once the device comes free the stream should restore the buffer and write again as usual.

Today audio_refill loops until a lost buffer is restored. When GetCurrentPosition or Lock returns SOUNDERR_BUFFERLOST, it calls Restore and continues at once. A buffer that comes straight back is handled well this way. If Restore keeps failing, though, the loop never sleeps and never leaves, and it runs on the streaming thread at high priority. It also never looks at AudioStream.stop, so the thread never gets back to its stop check and the stream cannot be shut down.

I want the first loss in a cycle to be retried at once, as now, so a brief loss costs nothing. After that, each retry should wait a short pause, 10 ms, and I should check the stop flag both before and after the sleep, so a stop request ends the retries within about one pause. I'll put this in one helper that counts losses per refill call and says whether to go round again. When it says no, audio_refill returns and the thread's normal cycle resumes later. I rejected giving up on the first failed restore, because then a buffer that stays lost only gets another try on the next scheduled cycle.

There is one edge case. If Lock reports the loss, the region pointers and lengths may hold junk, so I clear them before returning or retrying. That way nothing downstream writes through them or unlocks them. A test with restores forced to fail should check that roughly a second of lost buffer gives a bounded number of restores, neither a tight loop nor none. It should also check that the stream still stops, and that writing resumes once restores succeed. A watchdog turns a hang into a failure.